The test update site's source does not match the layout the rest of the project now follows. Braced initialisers have no inner spaces, long expressions break after operators instead of before them, arguments are aligned under the opening parenthesis, and adjacent string pieces are packed onto shared lines. Running the project formatter over it produces a large diff, which hides real edits in review. I want this file laid out the way the formatter produces it, with no change to what it does: the same usage text, routes, served bytes and counters.

This file builds the fake update site. It holds the usage text for the --update-* options, a few file-scope atomics (g_cutDone, g_cutMade, g_whole, g_ranged), helpers such as ReadAll, HttpDate and LoadOrMakeKey, and ServeArchive, which streams the archive through a content provider that can stop the first whole transfer at m_nCutAt. InstallUpdateSite registers the query, the download page, the archive and moved-archive paths, and the two .sig paths. None of that behaviour needs to change. The only problem is layout: it was written in a style the project's formatter no longer produces.

The differences follow a few rules. Braced initialisers get inner spaces, so g_cutDone{false} becomes g_cutDone { false }, std::tm tm{} becomes std::tm tm {}, and an empty struct init is written struct stat st { }. Long statements break before a binary operator, including the = of an initialiser and the + in string building. Continuation lines use a fixed four-space indent instead of lining up under the open parenthesis. Adjacent string literals each go on their own line. The header that declares CUpdateSiteOptions and CUpdateSiteCounts, and the HTTP download client, are part of the same pass, so their trailing comments lose their column alignment and their long initialisers break at =. I am running the formatter over these files together, not hand-editing one, so the style stays consistent.

I am not tuning the formatter's options to keep the old layout, and I am not rewriting any code to read better. Both would bring in real changes or a second style. The aim is a diff that contains only whitespace and line breaks, so reviewers can skim it and later blame output stays useful. The set_content_provider call is a good example: it becomes a call whose lambda is indented four spaces under the statement, instead of being pushed to the right under bytes->size(). The short moved-archive route collapses its lambda body onto one line.

Two spots need a token-level check because they involve string building. In kUpdateSiteUsage, "/update/farewise.zip" and "/update/files/farewise.zip" used to sit inline between other literals and now get lines of their own. Adjacent literals still concatenate, so the text stays the same. On the download page, the literals before kUpdateArchivePath still join first, then + std::string(...) + the closing literal. Moving the break in front of + does not change evaluation order or the bytes sent to SendGbkPage.

The parts that matter at run time should come through untouched. That covers the cut condition (GET, no ranges, m_nCutAt >= 0, first exchange of g_cutDone), the 65536 chunk cap written as size_t { 65536 }, and the clamp with cutAt - offset. The same holds for the initializer list of the two .sig paths in the range-for. I will read each of these after formatting to make sure only spacing moved.

For checking, the build must still compile cleanly with no new warnings. The --help output should match the old text byte for byte, and the download page body should match too. The existing update tests that rely on the cut transfer, the Range resume, the redirect and the .sig fetch should pass without changes. The whole and ranged counts they read back should be the same as before. Running the formatter a second time over these files should produce no further changes.